The proposed collection name is wrong when the scenario's directory has a dot in its name. For example, "/home/a/.hry/hra.scn" or "C:\v1.0\hra.scn" get truncated at the directory's dot. The default should keep the whole path and replace only the file name's extension part with ".zvk".

DefaultCollectionName currently cuts the whole scenario path at its first '.' and appends ".zvk". That works for "/hry/hra.v1.scn", which gives "/hry/hra.zvk". It breaks as soon as a directory has a dot in it. A hidden directory like ".hry" or a versioned one like "v1.0" leaves only a truncated directory prefix. The cut should start searching at the file name. I'll find where the file name begins by using fileNamePart, so both '/' and '\' separators are probably handled. Then I'll search for the dot from that offset. If no dot is found, substr with npos keeps the whole path.

Using rfind on the whole path isn't an option. "hra.v1.scn" must still be cut at the first dot in its name. The empty-name case stays "collect01.zvk". I'll update the header comment to say only the file name is cut. The tests should pin down a dotted Unix hidden directory and a Windows path whose directory contains a dot, while the existing cases stay as they are.